The object registry can list a library's classes only when the caller already knows the library's name. Record helpers need to find every record class of a library starting from one class's registered name, and hosts and tests need to remove a class they registered.

Right now the registry header offers IsClassRegistered, CreateObject and ClassesOfLibrary. ClassesOfLibrary compares the library name without regard to case and returns classes in registration order, but it takes a library name. The new record helpers, GetAllTableObjects and GetTableObjects, work from a known ProgID such as "CVEvent.cvIncident" or "CVKit.cvAgency", so they need a way to go from one class to its whole library. I'm adding a LibraryInfo struct that holds the name and the classes, plus LibraryOfClass(progId). If nothing is registered under that ProgID, it throws Error 429 the same way CreateObject does, so a missing event library surfaces the same error callers already handle.

I could make callers split the ProgID on "." themselves. I'd rather not, because registration records the library on its own, and reading that field avoids guessing from the name. UnregisterClass removes every entry whose ProgID matches without regard to case, and does nothing when none matches. Tests should cover a lookup on an unknown ProgID, a case-differing ProgID, class order, and that unregistering makes the lookup throw 429 again.